Expanding "#" codes in a text goes wrong when the code is followed by a non-breaking space or a "#000" byte. "Total # 7\xA0" should become "Total \x07", and "Total # 7#000Val" should keep its text after the zero byte. The single-pass expander must agree with the literal rules in these cases too.

ValorDoResto scans the rest after a "#" and decides whether it could convert to a number. It accepts digits, the characters in "\"'.,+-eE" and any byte up to ' '. That range includes byte 0, and it rejects every byte at or above 0x80. The trouble is that the integer conversion trims blanks that UTF-8 or Windows-1252 encode above 127, such as \xA0 or \xC2\xA0. So a trailing NBSP makes the scan return 0, while the literal path would still read 7. Byte 0 is the reverse case. The conversion probably stops at the zero and reads a number the rule should not see.

I'll accept every byte from 0x80 up as possibly numeric and exclude byte 0 from the blank range. Rejecting each high byte separately would mean copying the conversion's trimming logic. Accepting them leaves the decision to the real conversion, and the scan stays linear because it still stops at the next "#". The literal path in ExpandirCodigosLiteral must also treat a rest that contains '\0' as 0. Tests need to pin down the NBSP forms, the embedded "#000", and a random alphabet that includes \xA0 and \xC2.